When the back key closes a dialog or a submenu in the main menu, the "back" sound should play. When the open submenu's header has no back action, the key should still be taken: nothing sounds, no dialog opens and the submenu stays open. This keeps the audio feedback honest and stops the key leaking through to the main menu.

The existing test TheBackKeyClosesAnOpenDialogOrTheSubmenuOnly checks which back handlers ran and that no dialog is left open. It never checks sound, so a back press that plays nothing, or plays something when nothing was closed, would pass. I am extending this test rather than adding a new one, because the setup of a scene with a menu and a submenu is already here. The first assertion I add is that the effects list holds exactly "back" after the key closes the fields dialog.

The harder case is a submenu built with header.showBack set to false. My worry is that the key could fall through to the main menu's own back handling. That would probably open an exit dialog or close the submenu, and it might play a sound. The test should close the current submenu without animation and clear the recorded player calls. It should then open a silent submenu and press back. After that it should check three things: no sound effects were played, XJDialog::getOpenCount() is zero, and getSubmenu() still returns the same submenu. If the handling code lets the key through in that case, it will need a fix so the key is swallowed.